The effect-key code lives in the keying panel folder and the keying namespace, even though it has nothing to do with keying. The effects panels should sit in their own folder and namespace, so that a reader can find them where the name says. All callers, including benchmarks and tests, must still build.

This file is a benchmark, BM_KeyPressToLastEcho. It includes effect_keys.h and effects_panels.h from panel/keying. It also names the key block as zelvan::keying::TEffectKeys, which it gets from the effects feature's panels()->keys(). Once the effect headers move to panel/effects and their types move to zelvan::effects, this file will stop compiling. So it needs the new include paths and the new qualified type. I could use auto for the keys pointer and drop the namespace, but spelling out the type keeps the benchmark easy to read and matches the other callers. The work the benchmark does stays the same, and so does its wait for matchingDone().

The same move touches other code. The window control host, the embedded layout and the effects tests all need the same path and namespace updates. Some of them also pick up other relocations, such as signal_feature moving under panel/signal and report_router moving to core. No new behaviour is meant here. The check is that the build and the existing effects tests pass without any change to what they test.